The patch manager's listener callbacks (about-to-load, loaded, saved) each pass a pointer to the manager, but no listener seems to use it. The only real listener, the audio processor, ignores it, and its test has to pass the manager just to fire the callback. The listener interface should drop the argument so implementations and tests get simpler.

Right now the patch manager notifies listeners from three places. applyPatch fires patchAboutToLoad, handleAsyncUpdate fires patchLoaded, and savePatch fires patchSaved when the save overwrites the current file. Each lambda captures this only to forward the manager pointer. The processor's patchLoaded override takes the pointer unnamed and just arms voicesIdleJob. The test Recorder also ignores it. So I'll remove the parameter from all three virtuals in the Listener class and make the lambdas capture nothing. I'm not keeping overloads for backward compatibility. Stale overrides with the old signature would quietly stop being called. The override keyword in the processor and Recorder turns that into a compile error, which is what I want.

Other things to update are the processor's header and source, the Recorder struct, and the Callback test that calls processor->patchLoaded with the manager address. Any other Listener subclasses elsewhere in the project still need a look. The existing tests should still pin down the order of about, loaded and saved events, and that the reverb reset happens only when no key is down.